When the EIA character set is selected and the machine's header code list holds a "%", sending a program that itself starts with "%" loses the header's "%". The percent rule is meant to keep a program that carries its own tape-start mark from getting a second one. Under EIA, though, the header's "%" is converted into another code before it reaches the machine, so there is no duplicate, and dropping it changes what the machine gets. The rule should judge the header and trailer characters as the machine will receive them, after EIA conversion. Non-EIA sends should behave as they do now.

Today sendHeaderTrailer takes the program, asks SendLines::headerTrailerPieces for the parsed code list, and only later, in the send loop, runs each character piece through returnEIA when gCharacterSet is 1. The helper decides the "%" question on the raw code list: if the list's bytes contain "%" and the sample of the program (its start for a header, its end for a trailer, sized by sampleSize) contains "%", every "%" is stripped from the character pieces. Conversion happens after the decision, so under EIA a header of "37,13" sent ahead of a program beginning "%" goes out as just the converted carriage return.

The cause is the order of the steps. The rule exists to avoid sending two tape-start marks, but under EIA the header's "%" is no longer a "%" byte on the line, so the test it applies is against characters the machine never sees. The fix is to convert first and apply the rule to what comes out.

One option is to keep the helper as is and convert the code list text before parsing, but the list is numbers and pause markers, not bytes, so that does not fit. Another is to do the conversion in the send loop and then re-check for "%" there, which would duplicate the rule in two places. I would rather give headerTrailerPieces an optional convert function applied to the non-pause pieces right after parsing, then check bytesOnly() for "%" as before. Defaulting it to empty keeps the pure, settings-free nature of that namespace and leaves non-EIA behaviour and existing call sites simple. At the same time I make the helper take the sample directly instead of the program plus a header flag, exposing percentSample in place of sampleHasPercent; that makes the contract clearer and the unit tests read better. The sample itself stays the raw program text.

In the send file I move the body into a sendHeaderTrailerFor taking which, fileName and the sample, build the EIA lambda around returnEIA only when gCharacterSet is 1, and drop the per-piece returnEIA in the loop, since the pieces arrive already converted; converting twice would be wrong. The program overload of sendHeaderTrailer becomes a one-line call computing the sample. The other overload that takes a bool probably funnels into this one, but that still needs a look. writeTressick, the DelayBeforeHeader wait, drainPort before each pause longer than zero milliseconds and the cancel check stay as they are.

Edge cases: pause pieces must not be passed to the converter and must keep their place; a bad list still parses to no pieces and sends nothing; an empty flattened result returns Ok early; if a conversion happens to produce a "%" byte, the rule would then apply to it, which is consistent with judging what the machine sees.

For tests, the existing percent-rule unit tests switch to passing percentSample(…, true/false) and must keep their expectations: file-supplied "%" drops the header's, a "%" beyond 512 characters does not count, the trailer looks at the last half, pauses and a literal 240 survive. A send test under EIA should set HeaderSend to "37,13", empty TrailerSend, send a program starting "%\nN10\n", and check that the converted header bytes, "%" included, precede the converted program.